Grids derived from input grids (such as zone, elevation, soil or region grids) are written at whatever path the input file was given, not into the configured output folder. They belong with the run's other outputs in DefaultOutputDirectory, and the test should expect them there.

Today the test `TheLastGridsOfTheSetUpObjectAreWrittenToo` takes the last two entries of the set-up object, the derived grids registered by `RegisterComputedGrid`. It gives each a write code of 1, removes `table[i].outname` directly, steps the model once, and checks that the file exists at `outname` as-is. The derived grid is registered under the raw input file name, so its output lands wherever that input lived. Once registration passes the name through `OutputNameOfInput` (basename only when an output folder is set), the written file is `outname` prefixed with `DefaultOutputDirectory`. The test must resolve paths the same way the writer does.

I compute the path with `modelobject::PrefixPath` rather than joining strings by hand. That keeps the test in step with the writer's handling of trailing separators, an empty directory and absolute names. A small lambda used for both removal and the existence check avoids removing one path and checking another. The check message also reports the resolved path. The test should fail if a derived grid is still written beside its input instead of in the folder.